Invoice numbering is not reliable when several workstations post at once. The lock that is meant to keep two users from drawing the same number sits on the existing invoices of a type, so it holds nothing when a type has no invoices yet. Postings, batch postings across several types and stornos also take their locks in different orders, so they can block each other and abort. Every invoice type's numbers should stay unique and gap-free under concurrent use, and simultaneous postings and stornos should run one after the other instead of failing.

Today InsertHeader runs a locking read over every szamla row of the header's type and then calls NextInvoiceNumber. That is a row lock standing in for a lock on the number series. With no rows of the type, it locks nothing. Even when rows exist, it is taken at the point of insertion, in whatever order the caller happens to reach it. PostInvoice, UpdateInvoice, StornoInvoice and PostInvoices each open a db::Transaction, do their work and commit. Any lock conflict or deadlock comes straight back to the user as an error.

The ordering problem is clearest in StornoInvoice. It first locks the original invoice's row, then InsertHeader locks all rows of that type. A plain posting of the same type takes the type rows first, and that set includes the original invoice. The two orders can cross and deadlock. PostInvoices has a similar problem. It takes each type's lock while it inserts, so a batch holding type A and waiting for B can meet another batch holding B and waiting for A.

I want a named lock per number series, taken before any row lock. InvoiceSeries turns a type into a series key with NumberSeries over szamla and szamla_szlsz, using a '/' plus the type as the suffix. That key is probably how the voucher series are keyed as well, so invoice and voucher numbering lock the same way. NextInvoiceNumber, or what it calls, then has to hold that series until the transaction ends, and that part of the code still needs a look to confirm. With that in place InsertHeader drops its own locking read, and its comment just says the series stays locked. PostInvoices collects every type's series and locks them all at once through db::LockSeries, before any insert. Its wait for a series then never overlaps with holding rows. StornoInvoice must lock the series before the invoice row, the same order every posting uses. To do that it needs the type before the transaction, so it reads szamla_tipus with a plain scalar query first.

Reading the type outside the transaction opens a gap, because UpdateInvoice can change szamla_tipus. So after taking the series lock, I re-read the row with FOR UPDATE, selecting both the type and szamla_sztorno_szlsz. If the row is gone, or the type no longer matches, the storno fails with kRecordingFailed. I keep the existing StornoRemark refusal when the loaded invoice already has a storno number. I also check the storno column from the locked row itself and fail with kRecordingFailed if it is set. An unknown number yields an empty type and then fails on the missing row.

Every transaction moves to db::RunTransaction with a lambda that returns the result. PostInvoice, StornoInvoice and PostInvoices return the number or numbers from inside it. That helper probably retries when the server reports a deadlock, which is why the bodies must be repeatable. Every value they return is produced inside the lambda, and nothing outside it is changed. The cash voucher and bank statement postings go the same way. UpdateInvoice only gets wrapped, since it issues no number.

Tests should cover several cases. Two connections posting the first invoice of a brand-new type must get different numbers. A storno and a posting of the same type at the same time must both complete. Two batches touching two types in opposite orders must both commit, with distinct numbers. A second storno of the same invoice must be refused. A storno whose invoice changed type after the first read must fail cleanly.